Factorizing a stereo sound needs far more memory than a mono one. Before the analysis starts, two extra full-size arrays are allocated, the size of the whole spectrogram, only to hold the sum of the two channels. On long stereo material this can push factorization into the "out of memory" error when a mono file of the same length would work. Stereo factorization should use about as much memory as mono. Its results must stay the same: the magnitude of the channels' complex sum, with the same W and H. Mono behaviour must not change either.

Right now, when the sound is stereo, kv_factorize allocates sumRe and sumIm, each the full bins × frames size. It adds stftReL/stftReR and stftImL/stftImR into them and passes the sums to kv_analyze as one channel. kv_analyze then allocates V of the same size and fills it with vDSP_vdistD. So a stereo factorization holds three spectrogram-sized buffers at once on top of the STFT data, while mono holds one. The two sum arrays are scratch: once V is built they are never read again, yet they live in kv_factors until the whole factorization is freed.

The sums are needed only element by element, to feed the distance computation. I can form them a stretch at a time. I'll add a helper, kv_magnitude, that allocates one small buffer of 2 × STRETCH doubles, with STRETCH set to 2048. For each stretch it adds the real parts into the first half and the imaginary parts into the second half, then calls vDSP_vdistD from those halves straight into the matching part of V. With no second channel it does a single vdistD over all cells, exactly as kv_analyze does today. I considered reusing V itself for the real sum and keeping only an imaginary-sum array. That still costs one full-size buffer, and the stretched version costs a fixed 32 KB or so, so the stretched version wins.

The helper needs the right-channel pointers, so the analysis entry point has to take both channels. I won't change kv_analyze's signature, because other callers may depend on it. I'll add kv_analyze2, which takes reL, imL, reR and imR, and keep kv_analyze as a thin wrapper that passes NULL for the right channel. The header gets a declaration for kv_analyze2 next to kv_analyze, noting that NULL right pointers mean one channel. kv_factorize then calls kv_analyze2 directly, passing stftReR and stftImR only when stereo. The sumRe and sumIm fields, their allocation, their check in the out-of-memory test and their frees in kv_factorsFree all go away.

Some edge cases. The last stretch is usually partial, so n is taken as the smaller of the remaining cells and STRETCH. The loop covers cells that are below, equal to or not a multiple of 2048. If the scratch allocation fails, kv_magnitude returns -1. kv_analyze2 then skips both NMF branches and returns -1, and kv_factorize reports the same "Factorization error: out of memory." as before. If only one of reR and imR is NULL, I treat it as mono rather than reading a null pointer. If myNmfType is neither 0 nor 1, rc stays 0 and V is freed, the same as the current behaviour.

The arithmetic per element is unchanged: the same vaddD then vdistD on the same operands. So the stereo V should probably match the current one exactly, and W and H with it, since the NMF routines receive identical input. Peak memory for stereo drops by two spectrogram-sized arrays.

Tests should check several things. Stereo factorization should give the same W and H as before, or V identical element for element if the test can reach kv_analyze2. Cell counts smaller than, equal to and not a multiple of 2048 should be covered, so the tail stretch is exercised. Mono through kv_analyze and through kv_analyze2 with NULL right pointers should give identical results. A failed allocation should still return -1 and leave nothing leaked.